The Help button on the main startup form always reports that the manual is missing. It does this even when Docu-Tarnwick-engl.pdf sits in the Docs folder next to the program. When the manual exists, Help should open it with the desktop's default viewer and show no error message. Users currently cannot reach the documentation from inside the application.

An existing test, MissingManualIsReported, checks that cmdHelp_Click asks one message whose prompt names Docu-Tarnwick-engl.pdf when no manual is present. Nothing covers the other case, where the file does exist. Probably the handler either never checks for the file beside the program or never hands it to the shell. What I need is for cmdHelp_Click to build the path from the program directory plus Docs\Docu-Tarnwick-engl.pdf, check that it exists, and pass it to the desktop opener with the "Open" verb. I want that path in Windows form, so it has to go through WinPathFromHost. I'm routing the launch through an injectable opener set by SetDesktopOpener rather than calling the OS directly, so a test can watch the call without starting a viewer.

The new test writes a small PDF header at programDir.host() + "/Docs/Docu-Tarnwick-engl.pdf" and installs a stub opener that records the verb and file and returns 42. It then clicks Help, resets the opener to nullptr, and asserts two things: no message was asked, and the recorded call is exactly "Open" plus the Windows path ending in \Docs\Docu-Tarnwick-engl.pdf. The test includes the opener, path and test-file support headers.